The update client still waits on its transport socket through the old free datagram helpers, while the rest of the project now uses one owned UDP socket class. The update session should wait through that socket object instead, so the separate datagram layer can go away.

UpdateSession waits in two places by passing the main socket to the free WaitForDatagram helper with a 5 ms timeout. One is the Receiving loop in RunUpdateSession. The other is the drain loop in FinishTransfer, right after ResendDue. The platform header now describes the socket as a WinSock-layer UdpSocket that the lobby and the update client share, and UpdateTransport's MainSocket hands back that object. The free helper belongs to the datagram layer that is being removed. So both waits should call WaitReadable(5) on the socket returned by MainSocket. The timeout and the surrounding control flow stay as they are. The return value was ignored before and is still ignored.

Other code still needs changing too. The transport tests and FakePatchhost move to UdpSocket and SocketAddress, and the "cannot be found" test checks IsOpen() rather than comparing against kNoDatagramSocket. A test should confirm that WaitReadable returns true when a datagram is waiting and false when the wait times out.